The pen-mode, pen-style and brush-style enums are declared inside the painting header next to Pen and the drawing code. Code that only needs those enum values, such as the new graphic shape and line objects, should be able to use them without pulling in the whole painting header and its Qt dependencies.

Right now this header declares PenStyle, PenMode and BrushStyle in namespace platform, directly ahead of the Pen struct. The header also forward-declares QPainter and QImage and includes QVector. The graphic label objects being registered (TGLabelShapes, TGLineShape) probably store pen and brush styles as properties. They need the enum names but not the canvas machinery. So I am moving the three enums into a small header of their own, platform/GdiEnums.h, kept in namespace platform with the same enumerators and order. This header will include it, so every current user of platform::PenStyle and the others keeps compiling unchanged.

I prefer a separate header over forward-declaring the enums. Forward declarations would still leave the enumerator values out of reach. I also prefer it over moving the enums into Colors.h, which is about colours, not GDI modes. The values must stay identical because code elsewhere may cast them or persist them. A build of the existing painting and panel tests is enough to pin that down; no behaviour changes.